The random test grid has small slopes of either sign, so it probably seldom gives a whole group of cells where both faces take their depth from the cell itself. The vectorised explicit flux is gaining a shortcut for exactly that case, and the grid should exercise it.

Today each cell gets sox and soy of 0.04 * (next() - 0.5), so slopes fall within ±0.02 and the sign is random per face. In the explicit kernel, the depth a face uses depends on the sign of sf: the cell's own depth minus retention when sf is non-negative, the neighbour's otherwise. explicit_cell_faces reuses the x face's pow53 for the y face only when every lane the y face needs also needs x and has y.d == x.d. With random slopes that all-lanes condition is probably rare, so the shared branch would go largely unchecked.

I'll force sox and soy to 0.05 for rows r < 4, which is steeper than any random value and downhill in both directions. That should make sf positive for most of those cells, so both faces use hi - ret and take the same depth. Elsewhere the random slopes stay, so the separate-power path, dry cells and the NaN cell at n / 2 are still covered. A test should still compare qx and qy against the scalar flux across the whole grid, so that it pins the shared and unshared paths alike.